Recognition keeps about 1.3 KiB of data for every character position. Today a document's cell count is bounded only by the picture pixel limit, so very narrow fonts or long text let recognition allocate far too much. Limit how many positions a document may hold, report when that limit is exceeded, and stop cleanly instead of going ahead.

Today `OnRecognizeSimple` returns only when `m_nCells <= 0`. Otherwise it takes the font's cell size and `GetPictureRect()` and goes on. `OnRecognizeComplex` calls it and then builds a result for `std::max(m_nCells, 0)` cells. Nothing here rechecks the count. If a font is loaded after the text was set, the rectangle can now be too large. And `CheckCellCount` only compares cells against `CRaster::kMaxPixels` and the rectangle size bound, so small cells allow a huge number of positions. I am bounding positions with a separate `kMaxCells` check inside `CheckCellCount`, with its own message. Tightening the pixel bound would not work, because tiny cells keep the rectangle small while the positions grow.

In `OnRecognizeSimple` I call `CheckCellCount(m_nCells)` after the non-positive early return. `OnRecognizeComplex` checks first, only when `m_nCells > 0`, so it can stop before any result is built. `LoadBitmap` computes cells before it commits the picture, and `LoadFromBytes` rejects counts past `kMaxCells`. Tests should cover these cases:
- exactly 65536 cells is accepted and 65537 is refused;
- a font change that enlarges the rectangle stops recognition;
- a failed bitmap load leaves the old picture in place.